The codebase is drifting from the project's clang-format style. Line wrapping, include ordering and comment alignment no longer match what the formatter produces, so every touched file picks up unrelated whitespace noise. This file and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

In TSimFrameDecoder::Feed, the FcsOk assignment is split after the && operator, with the second operand hanging under the first. The configured formatter uses a wider column limit and prefers to break after the equals sign. That puts the whole condition, the size check of at least 3 bytes plus the Fcs16Update residue compare against kFcs16GoodResidue, on one continuation line. Related files are being normalised the same way: TZYNFrameDecoder's Residue assignment fits on one line, project headers move ahead of the standard headers, and trailing comments and initializer tables get realigned.

I am only rewrapping. The && keeps its short-circuit order, so the FCS is still computed only for frames of 3 or more bytes. The two-byte trim and the Telegram copy stay as they are. I'm deliberately not touching the logic, even where the FcsOk expressions look alike across decoders, so the formatter pass stays reviewable. The existing decoder tests for good and bad FCS frames should pass unchanged, and no new test is needed.